The Wait message, which an offerer sends while it is still reading its files, is defined twice. The fetching side keeps its own copy of the kind and size and hand-decodes the two counters, and the offerer adds the same kind to MsgKind. One shared definition is wanted so the two sides cannot drift apart.

Right now the fetch header declares kWaitKind (9), kWaitSize (17) and wait_message, and its comment says the offerer repeats the kind in MsgKind. read_offer tests for a wait by checking msg.size() == kWaitSize and msg[0] == kWaitKind. It then pulls the read and total counts out with load_le at offsets 1 and 9. Encoding lives in this file and decoding is inline, so a change on one side would break the other without any warning. I'll move the constants, the encoder and a parse_wait that returns an optional read/total pair into a wait header that both sides include. read_offer then just asks parse_wait and passes wait->read and wait->total to the callback.

The recognition rule has to stay exact: only a 17-byte message with kind 9 counts as a wait. Anything else still falls through to the Offer check. If waiting is empty, the message is skipped as before. The offerer and any other users of wait_message probably need to include the new header, and that needs a look.

A round-trip test should pin this down. Encoding then parsing must give back read and total, and wrong lengths or kinds must return nothing.